Programs hand the file dialog MFC-style filter text such as "Table files (*.dat)|*.dat|All files (*.*)|*.*|", ending in either one bar or two. Both spellings are common, and both should produce exactly the same two filters in the file listing, with nothing lost and no spurious entries.

CFileDialog probably turns the bar-separated text into the Win32 form in m_ofn.lpstrFilter by replacing each '|' with a NUL. shell::ParseFileFilter then reads description and pattern pairs until it hits an empty string. The two spellings end differently. One final bar leaves a single NUL after the last pattern, so the double-NUL end depends on what the copy appends. Two final bars already give the empty terminator. I still need to check which form breaks today. It is likely either a missing end marker, so the parser runs past the data, or an extra empty pair.

I want to make the conversion in CFileDialog always end in a proper double NUL, however many bars the text ends with. ParseFileFilter already handles real Win32 filter strings correctly, so changing it would only hide the mistake in the conversion. The test should run both spellings through the dialog's lpstrFilter. For each one it should check that there are exactly two filters and that the second has the description "All files (*.*)" and the single pattern "*.*".